Images loaded through the image helper are checked for size in one step and read in another. A file that is swapped or keeps growing in between can still be read far past the limit. The helper also decodes the file only to learn its size and then hands back an image with no pixels, so drawing has nothing to show. The reading should be bounded on the file actually read, and the returned image should carry its decoded pixels.

Right now readImageFile calls std::filesystem::file_size and compares the result with ImageHelper::kMaxFileBytes. It then opens the path again through AtomicFile::read, which has no bound. The size check and the read therefore look at two different moments, and possibly two different files. The fix is to stop stat-ing first and pass the limit to AtomicFile::read itself, with Links::Follow, so the reader enforces it on the handle it opened. That covers a file replaced after the check and one that keeps growing, and probably refuses a FIFO or device as Image::named now does. The caller can no longer tell "too large" from "cannot be opened", so I merge the two log messages into one, and the system_error include goes away.

In getImageFromFrameWorkClass, Image::withData(*data) decodes the bytes. I then build a fresh Image from a Source that keeps only decoded->size(), so the pixels are thrown away. Image now has a withData overload that takes a full Source, so I pass the name, the path and scale 1.0 and return that image directly. It keeps its PNG pixels and its header size. A null result still logs "is not an image" and returns nullptr. Tests should cover an oversize file being refused with the log line and no image. They should also check that a valid PNG comes back with its pixels, name, path and size set, and that non-image bytes give nullptr.